The book check looks only at the bookkeeping entries. It ignores the tax details a shop records beside them: party names, tax numbers, invoice numbers and input-credit claims. The check should also catch three kinds of fault there. The first is an invoice number from the same party entered twice. The second is a purchase that claims input credit but gives no seller tax number. The third is a tax number, either the shop's own or a party's, that fails its check digit. Each should be reported as one clear Thai line naming the party and the number. The check must still work unchanged when there are no tax details.

Today CheckBook takes only the document. It runs the per-list checks, receipts first and then payments, and returns findings in entry order. FindingText turns each finding into one Thai line. A Finding is kept at eight bytes: the kind, the list, a 1-based Position and an Other that refers back to an earlier entry. Tax details live apart from the document, so nothing in the check sees them. I want to pass a const TaxDetails pointer that defaults to nullptr, to both CheckBook and FindingText. Existing callers then behave exactly as before, and the tax findings appear only when details are given.

I am adding three kinds: SameInvoice, NoSellerTin and BadTin. This keeps the eight-byte Finding rather than putting strings into it. FindingText reads the party's name and the number back from the details it is given, which is why it needs the pointer too. The shop's own bad tax number has no entry to point at, so I use Position 0 for it. It goes first, ahead of the lists. SameInvoice reuses Other for the earlier entry.

A party is keyed by its tax number when one is given, and by its trimmed name otherwise. The invoice number defaults to the bill. That means a repeated invoice whose bill also repeats would already be reported as SameBill, so I skip those to report the fault only once. The same invoice number from a different party is not a fault. An empty tax number is only an error for a payment that claims input credit. The tax findings of each list are merged into that list's findings by position. Tests should pin down that a clean month gives nothing, plus the exact Thai lines and their order, and that a duplicate bill is told once.